When a pass runs again within the same second as the previous one, both passes share one versions folder. The second pass cannot keep a version there, so the replacement fails and the user loses the safety net. Each pass needs its own versions folder, named so that the daily purge still recognizes it.

Today VersionsFolder builds its chain from the target root, the versions folder, and VersionStamp(pass_start_). The stamp only has one-second resolution. A pass started in the same second opens the existing stamp folder and finds the earlier version already at that relative path. The existing test shows the result: one file fails and the target keeps the new content. I want each pass to own its folder, so the second pass gets the stamp plus "-2", then "-3", and so on. The name is picked when the folder is created, not by a prior existence check, so an EEXIST means "try the next suffix". Any other error is returned, and I stop after a fixed bound.

The engine has to remember which name it made per target root. It stores that in versions_stamps_, which every pass reset clears alongside versions_chain_. DayOfStamp must accept the "-N" suffix and reject a bare "-" or non-digits, or purging will skip these folders. The tests should pin both parsing cases and check that the second same-second pass lands its version under "…101502-2".